The connector tests repeat the same five-step setup in many places. They install the recorder's log and event handlers, connect to a RawListener on 127.0.0.1, log in as "u"/"p", and accept the peer. Several files also each define their own copies of the login method names. This duplication makes the tests noisy and easy to let drift apart. Each test should state its setup in one line, and the login method names should be defined once.

In this file, ReconnectThatCannotOpenASocketClearsTheFlags and FindsAClosedPeer each wire the recorder's handlers into the ConnectorAsio by hand. Each then asserts that connect returns 0, calls login, and takes the accepted socket from the listener. The anonymous namespace also keeps a local kVersion. The other connector test files do the same. The shared test header is the natural home for both: one linkTo helper that returns the listener's end of the link, and kVersion and kNames at the top of rpc_test. I'm adding both there and removing the local copies. This file no longer defines its own kVersion, so any uses in it probably resolve to the shared one; that still needs a check when it builds.

One subtlety: the old code asserted on connect's result separately. The helper instead returns -1 when connect fails, and it never calls accept in that case. Callers that assert the returned fd is non-negative still fail loudly, but the message no longer says whether connect or accept failed. That seems acceptable. FindsAClosedPeer keeps the fd for shutdown, so it still assigns the return value before asserting on it. Test behaviour should otherwise be unchanged. A run of the suite is enough to confirm that.